Service enumeration still reports services that are marked for deletion, even when they are not running. Such a service disappears once its handle is opened, so callers get names they cannot use. The listing should leave out deleted services that are no longer serving.

Right now the enumeration loop walks the subkeys of `services`. It opens each one with `RegistryKey::Open(KeyPath(name), RegAccess::kRead, ...)` and pushes the name whenever the key has an `ImagePath` value. It never checks `DeleteFlag`. A service that was deleted while it still had open handles keeps its registry key with that flag, and it gets listed until the key is finally removed. The comment I want to leave explains why this matters: once such a service is opened it is gone. So the listing should skip an entry that has `DeleteFlag` and for which `IsServing(name)` is false. If the service is still serving, I keep it, because it is live and callers may still need to see it.

I flip the open-and-ImagePath test into an early `continue`. That keeps the added condition flat and avoids a nested if. The return value stays `kErrorSuccess`. `IsServing` probably already exists on the class, and I need to confirm it takes a name. A test should cover three cases. A flagged, non-serving service is left out. A flagged service that is still serving is kept. A normal service with `ImagePath` is kept.